The page canvas paints its QR codes, images, text elements and the resize handle itself, so a screen reader sees only one "Template canvas" widget. Blind and low-vision users cannot tell what is on the page or select anything by name. Each painted element should show up as its own accessible child, named like its hover tooltip, with the selection reported and the resize handle exposed as a grip. Activating an element should select it. Separately, dragging a QR code should stay smooth and not rescale the preview on every repaint.

Today `tooltipAt` hit-tests a point and builds the hover text inline, so that naming logic is available only through a point. An accessibility bridge walks elements by kind and index, so I'm splitting the naming into a public `itemName(kind, index)` that `tooltipAt` calls. Assistive tech can ask about an index after the document has shrunk. For text, the name reads the element, so I return an empty string when the index is out of range. The QR and image names are fixed strings and need no lookup. I'm also exposing `shell()` so the accessible interface can read the selection and ask the shell to select.

I register the accessibility factory from the `PageCanvas` constructor through a function-local static, so it is installed once per process and not once per canvas. A global initializer would run before `QApplication` exists. The factory and the child interfaces go in their own canvas accessibility unit. The test should pin down what matters: the canvas keeps its accessible name. With a QR code and a selected text it reports three children: the QR, the text named "Hello - Drag to move or use arrow keys" and marked selected, and a Grip named "Resize text". Pressing the QR selects it, and the grip becomes "Resize QR code".

`paintQr` now keeps a scaled pixmap per QR id, keyed on the preview's `cacheKey` and the device-pixel size. Without cleanup that map grows as QR codes are deleted. In `onDocumentChanged` I erase entries whose id no longer exists. I only scan when the map holds more entries than there are QR elements, so ordinary edits skip the search.